Every query in the grid-set library splits its positions into parts, and this goes through a type-erased callable. That callable can heap-allocate even when the query runs on a single thread, and each worker thread gets its own copy. We want to be able to promise what a query allocates: nothing for the split on one thread, and with several threads only the thread list and each thread's start.

Today `inParts` takes a `const std::function<void(std::size_t, std::size_t)>&`. Each caller's lambda is converted into a `std::function` at the call, and that can allocate when the captures don't fit its small buffer, even if `threads <= 1`. With more threads, `workers.emplace_back(part, first, last)` copies the whole `std::function` into every thread. A part whose thread cannot start is also pushed onto a separate `leftOver` vector, which is yet another possible allocation. I'll make `inParts` a template over the callable and move it into the header. On one thread it then calls `part` directly. On several, each thread gets a small lambda that holds `part` by reference, which is fine because we join every thread before returning. I reserve `threads - 1` slots up front. A part that hits `std::system_error` now runs on the caller right away, so `leftOver` goes; the parts are disjoint, so running it earlier doesn't matter.

The header has to include `<system_error>`, `<thread>` and `<vector>`. I drop `<functional>` there, but other uses of `std::function` in that header probably need a check first. The out-of-line definition and its now-unused includes come out of the source file. A test should replace `operator new`, count allocations across a query, and check that a single-threaded query's split allocates nothing. It should also check that results are bit-identical across thread counts.